Some screen-model unit tests check the same behaviour that the window-level journeys already walk end to end. The consent hand-over order, the null goal on a next-step event, and the exact payload of the build-intent opt-in are each pinned in two places. The Java verify verdict table likewise repeats an install case that is checked elsewhere. A deliberate change to any of these means editing matching assertions in several suites. Each behaviour should be asserted in exactly one place, and the unit tests should keep only what the journeys cannot reach easily.

The consent test builds a ConsentModel with an in-memory preference store and a recording sink. It checks two things at the moment the hand-over closure runs: the consented flag is already stored and the sink holds exactly "consent_given"; after continue returns, it checks that the last event has an empty payload. In the next-step test, the model first has to ignore continue with nothing selected. Then selecting "course" with no goal set must emit a goal of JSON null, and "goal_blocked" must carry the goal once the navigation has one. The build-intent test checks the sequence of event names and then the exact payload of the opt-in event, a surface of "modern_home_set".

The existing comment already says where each next-step option leads is walked by the window's journeys. An event that carries no goal comes out of one of those same walks, so I believe the journeys probably cover the null case too. Consent is the first screen any journey passes through, so the store-then-record-then-hand-over order is probably exercised there as well. I still need to open the journey suite and confirm that consent, the null goal, and the build-intent surface are really asserted before I delete anything. Otherwise I would lose coverage instead of removing a duplicate.

I prefer deleting the duplicates to loosening them into weaker checks. A weaker copy still breaks when the wording of an event changes, and it still splits ownership of one rule between two suites. The next-step test keeps what only a unit test can show cheaply: an unknown or missing selection emits nothing and leaves the path empty, and a set goal is carried through. I will rename the test so it no longer promises "OrNull", and I will widen the comment so it says the goal-less event also lives in the journeys. The build-intent test keeps its event-name sequence, which remains useful. Once the consent test is gone, nothing else in the file should need the ConsentModel header, so I will drop that include, after a quick search to confirm.

The same idea applies to the verify verdict table: the install-without-JAVA_HOME row goes, and the configuration, legacy and other rows stay. What has to stay pinned afterwards is narrow. Continue with no option selected must record nothing and navigate nowhere. The goal must be forwarded when one is set. The build-intent prompt must emit its three events in order on its surfaces and not appear on excluded ones.